When an orientation file is imported with angles in degrees-minutes-seconds, a cell written with degree, minute and second signs (such as 12°30'45") is read today as a valid angle. The dms unit is meant to accept only the packed form (12.3030). A cell carrying the signs should make the value, and so the whole row, invalid instead of being taken quietly.

The unit test table in OrientationImportUnits currently expects "12°30'30\"" under the dms unit (ImportUnits with angle unit 3) to parse to 12.508333° in radians. So the angle reader accepts the sign notation next to the packed notation, where it already rejects 60 minutes or 60 seconds. I want the signs to count as a malformed cell, the same as any other text that does not read as a number. That keeps dms strictly packed, so every cell in a column follows one convention. Any tolerance for signs probably lives in the angle parsing code and still needs a look there.

In the table I am replacing the accepting case with one that must fail: "12°30'45\"" with the expected result false. I use 45 seconds so the new case is clearly a different input from the old one. The packed cases stay as they are: positive, negative, and the 60-minute and 60-second rejections. The table only tests the single cell, so I am also adding a row-level check. ParseImportRow on a grid line "12 1 2 3 12°30'45\" 0 0", with importStandardColumns and dms units, must return false. That pins down that the failure reaches the row and does not stop at the cell. The direct PackedDmsToRadians(12.3030) check stays as it is.